Today every fresh receive has to find room for its resume record among all the partial records on disk, and a failure is reported with the generic "too many partials" reason. So a device the user has saved, or one whose offer the user has just accepted by hand, can be refused only because unknown devices have filled the space. The bound should apply only to records from new devices, sized by the node's new-devices options. Saved or hand-accepted devices should be limited only by free space. A refused sender should receive a reason that names the shortage of room for new devices, and that same reason should appear on the transfer's row.

At the moment `receive_transfer` calls `make_room_for_record` for any receive that is not a resume. When that fails, it rejects with `kTooManyPartials`. This check ignores who is sending, so a saved device's record competes with those of strangers. The node already keeps the new-devices bounds (`kNewDeviceBytes` and the related limits), and adding a partial-record half there with a per-address share matches how the rest of those bounds are built. The accounting moves to a `NewDeviceRecords` object that `Transfers` owns, sized from `new_devices.partial_bytes`. Only records from new devices are admitted through it, and the reject reason becomes `kNoRoomForNewDevices`.

The main question is when to decide whether the sender is new. I take a snapshot of `peers_seen` together with `node::new_device_ids` inside `receive_transfer`, after the offer has been answered. Accepting an offer by hand probably turns the sender into a saved device, so checking at this point lets a hand-accepted stranger skip the bound. Checking earlier, at connection time, would miss that. The same snapshot, grouped by sender prefix with a saved flag and a host, goes to `admit` so that it can tell whose existing records count against the room. Resumes still skip the check, as they do now.

The test needs three cases on fresh engines, each with `new_devices.partial_bytes` set to 64 KiB. The offer is 400 empty files, which makes a record of about 50 KB. That is more than the half of the room one address may hold.
- A new device accepted by the auto-accept setting must get `Reject` with `kNoRoomForNewDevices`. Its row must end in `kRejected` with that error, and no partial folder may be left behind.
- A device marked saved in `peers_seen` must be accepted.
- A new device whose offer the user accepts through `respond_offer` must also be accepted, which pins down the timing of the saved check.

The test file has to include `receive_transfer.h` for the new constant. I also need to check what else still uses `kTooManyPartials` and `make_room_for_record`. Other tests that expect the old reason probably need updating.